Staging and unstaging a single file does not always touch only the file that was named. Names containing a line feed, carriage return or tab, or a backslash in front of a bracket or star, can end up staging or unstaging a different file, such as a neighbour named `nl`, `ab` or `xy`, or miss the named file. Asking for `.` or `./` reaches the whole work tree, and a path that goes through a linked folder stages content from outside the repository. Each call should act on exactly the one named path, and should refuse clearly when it cannot.

Today `stage_file` and `unstage_file` take a repo path and one relative name. The existing tests cover the empty path, a nul byte, an unborn HEAD, and the `kLiterals` table of glob characters, a leading `!` or `#`, blanks and a bracketed folder. `TakesThePathLiterally` shows the intent that the name is not a pattern. The code probably hands the name to libgit2 as a pathspec, though I need to check that. The escaping it does to make that work covers only the cases in that table.

The table leaves out the characters that libgit2's pattern parser cuts at or trims: a line feed, a trailing carriage return and a trailing tab. Any name that carries them probably collapses to a shorter name. It also leaves out names whose escaped form is another real file's name. `a\[b]` beside `a[b]`, or `x\*y` beside `x*y`, can be matched through the wrong entry. Adding more escaping can't fix a cut at a line feed, so I want both calls to work on the exact path, not on a pattern. `.` and `./` are valid exact paths, but they stand for the whole tree, just as the empty string does. I will refuse them with "repo path `.` names the whole work tree" and the matching `./` message, and keep that separate from the empty-path error. A folder on the way that is a symbolic link means the bytes being staged would be read from outside the work tree. That gets "repo path `ln/f.txt` passes through a symbolic link".

I will extend `kLiterals` with `d\[1]/`, a folder whose name has a line feed inside it, and one ending in a tab. That checks the cases through the existing per-literal tests as well. I also need a new test that is stricter than one name at a time. It puts `nl\nx`, `cr\r`, `tt\t`, `a[b]`, `a\[b]`, `x*y` and `x\*y` in one repo, together with decoys `nl`, `cr`, `tt`, `ab` and `xy` that must never be staged. It stages the names one by one and checks after every call that the staged set equals exactly the names asked for so far. Then it unstages them one by one and checks the same way. This also catches one escaped name grabbing its sibling.

The test has to run twice. Once every file is new. Once everything is committed and then both the names and the decoys are rewritten. Staging a new file and staging a change to a tracked file may take different routes, and unstaging a new file removes it from the index, while unstaging a tracked one resets it to HEAD. The decoys get changed content in the tracked round too, so that a stray match would show up as a staged change.

The link refusal goes into `Refusals`. I will make a temporary directory outside the repo with `f.txt`, link it in as `ln`, and expect `stage_file` on `ln/f.txt` to fail with the message above. That test ends by checking porcelain status to show the index still holds `a.txt`. With `ln` now in the tree, the expected output becomes `A  a.txt` followed by `?? ln`. This also shows the refused stage left the index alone. The `.`/`./` cases go into the same table for both calls.

Discarding changes has the same exposure to pathspec reading, and its tests are getting byte-for-byte checks of their own. I should look at whether the implementation can share one exact-path helper with staging, but that is a separate question from what this test file pins down.